In the feedback window, pressing Alt+S while the cursor is in the message box should send the message exactly as it was typed. The send must not add a stray "s" to the text, and it must not lose or mangle anything typed before the shortcut, including punctuation, accented letters, the euro sign or CJK characters. The mail that arrives should carry the message unchanged between its header block and the first log tail.

The window's text boxes probably let an Alt+character key through as typed input as well as passing it to the form's key preview. If so, Alt+S both sends and inserts an "s" into the message. The boxes in other files are being changed in the same way: in every kind of text box, Alt plus a character key becomes a command for the window and types nothing. Ctrl+Alt, which AltGr produces on some layouts, still has to type its character (for example € and @), and so does every key pressed without Alt. I am treating this as a rule for all text boxes rather than a special case in the feedback window. Otherwise each form would need to strip the stray letter itself, and the message box, which is a multi-line box, would act differently from single-line boxes.

I'm adding an end-to-end test in this file. It points the service at a loopback SMTP sink and types a sender plus a message mixing ASCII, symbols and non-Latin text. Then it presses Alt+S inside the message's edit widget. It checks that the progress label reports success and that txtMsg->Text() still equals what was typed. It also decodes the single delivered mail with DecodeQuotedPrintable and checks that the text sits alone after "suggestions:" followed by blank lines, and before the first "----------" separator.